Some declarations in the D-Bus accessibility bus header run past the project's line-length limit. Among them are the `offsetAtPoint` override and the private `call` template. Wrap them to match the project's formatting, so the header reads cleanly and stays consistent with the files around it.

The header declares the D-Bus implementation of the accessibility bus. Two declarations are still on long lines. The `offsetAtPoint` override puts the object, point, coordinate type and `Reply<int>` all on one line. The private `call` template puts the object, interface, method and argument list on one line, then the reply and the parse function on the next. The neighbouring declarations, such as `accessibleAtPoint` and `rangeExtents`, already break before the reply and indent the continuation to the opening parenthesis. These two just never got the same treatment.

This is purely a formatting change. No signature changes, so nothing that calls or overrides these declarations is affected. It probably goes with the same reflow in the abstract bus interface, the implementation file and the tests, so that the formatter leaves every file unchanged. I only re-wrap the parameters at the limit and align continuations under the first parameter. The build is the check; no new test is needed.